In the batch-delete close test, the check that the held run has gone quiet relies on fixed waits of 700 ms and then 400 ms. On a slow or busy machine a file still under way can land after that, so the test fails by chance. The check should wait until the folder has actually stopped changing, and only then require that the file count holds, no box appears, and at least one file remains.

Today closeAsksHoldsThenClosesDown counts the files left under A1-1 once the question is up. It waits 700 ms, takes that count as held, asserts held >= left - 2 and held > 0, then waits 400 ms more and requires the count to be unchanged. The trouble is timing. Files already being deleted when the run holds (at most one per lane) can finish after the first wait, so the second comparison fails on a loaded machine even though the run behaves correctly.

I'll poll instead. Every 300 ms I count again and reset a quiet counter whenever the count moves. I stop after three quiet rounds in a row, or after 30 rounds as a cap so the test cannot hang. The existing bound on held, and the check that the number of boxes equals the questions asked, then run against the settled count. The run test's holdWaitsAndReleaseGoesOn polls in the same way, so the two tests agree.